Double-clicking a picture on a card runs the card's handlers, but the picture itself never opens. Users expect a double-click on a photo, such as a procedure's picture, to show it in the program's picture viewer. This should happen only when the field holds a path to a file that exists, and not after a handler has closed the card.

Today `CardController::DoubleClick` runs the field's handlers and then the card-wide `onDoubleClick`, and nothing more. The controller has only `message` and `fault` callbacks, so it has no way to ask for a viewer. Opening a viewer is UI work, and the controller stays free of widgets, so I add a third `Notify`, `viewPicture`, to the constructor. It defaults to empty so existing callers still compile. The dialog passes a wrapper that parents the viewer on itself.

The viewer call goes after the handlers, so it sees the path as they left it. It is skipped when the field is not a `FieldKind::Picture`, when `m_closed` is set, or when no callback was given. It also needs a non-empty path that `QFileInfo::isFile()` accepts, which rules out both missing files and directories. I leave the existing early exits in `DoubleClick` alone, since they presumably already cover the disabled case. A test should double-click an empty path, a missing file, a directory and a real file, and expect exactly one viewer call, made after the handler. Further checks: no call when the field is disabled or a handler closes the card, focus does not move, and no faults are reported.